In SheetMaker::finish, the "all jobs done" check is written out twice: once for the wait until the deadline and again for the short wait after the jobs are cancelled. Keep one copy, so the two waits cannot drift apart, and keep the behaviour exactly as it is.

Right now finish takes the mutex and waits on `finished` until the caller's deadline. It then marks every job cancelled and waits up to GiveUpWaitMs more. Both waits use the same lambda, which checks that every job has `done` set. The two copies match today, but they sit a few lines apart, and anyone changing what "done" means would have to find both. I'll hoist the check into one local `allDone` lambda that captures `this` and pass it to both wait_until and wait_for. I'll also feed the deadline conversion straight into wait_until instead of keeping a named `until`.

The lambda is only called while the lock is held, because the condition variable evaluates the predicate under it. Building it before the lock is taken is fine, since it reads nothing until it runs. The order of the cancel loop, the give-up wait and the outcome tally stays the same. Existing tests of finish should pass unchanged, and no new test is needed for a refactor that keeps behaviour the same.